Each time the Japanese font lookup runs, it initializes fontconfig and never shuts it down. The library's configuration and caches stay in memory long after the lookup is done. Only the dialog uses this lookup, so that memory should be released once the lookup returns, on every path out of it.

japaneseFontFile calls FcInit, parses the pattern "sans-serif:lang=ja", runs substitution and matching, and destroys the pattern and any match. It never calls FcFini. The library's global config and caches therefore live for the rest of the process, even though the dialog is the only caller. There are three exits. A failed FcInit returns right away, and since init did not succeed there is nothing to tear down. A null pattern from FcNameParse returns early. The normal path returns after FcPatternDestroy. Both of the last two need FcFini. On the normal path it has to come after the pattern and match are destroyed, and after the file string has been copied out of the match, because FcFini tears down the library state that those objects depend on.

I am keeping the init/fini pairing local to the function and not wrapping it in a process-wide guard. That keeps the lookup self-contained. I still need to check that nothing else in the program uses fontconfig at the same time. If something does, an FcFini here could pull state out from under it. A test should run the lookup repeatedly and confirm it still returns the same path each time and that no fontconfig memory is left allocated afterward.